Input scripts can take a screenshot of a frame, but they cannot capture the rasterizer's calls for one frame. That makes a drawn frame hard to check for what was actually drawn, such as text placement and clipping. I want a `record NAME` script command that writes the calls of the next frame into the shot folder. It should add `.calls` when the name lacks it, and it should replace any file left by an earlier run.

Today `Step` handles a shot by calling `Shoot` on the frame already shown and then advancing within the same pass. Saves and loads are likewise handled between two passes. A recording cannot work that way. It has to be switched on before a frame is drawn and switched off after it. So on the pass where the command is first reached, which I take to be `passes_ == 1`, I start recording and return without advancing and without giving any input. On the next pass I stop recording and advance. That captures exactly one frame that no input of the script touched.

I keep the start and the stop in one `Record` method, taking the command or null. The rasterizer appends to its recording file, so I remove any existing file first and ignore any error. A missing host or a refused start goes to the debug output, in the same form as `Shoot` reports a failed screenshot. Stopping does nothing when there is no host. The parser shares the file-name rules with shot. The header comments need to mention recordings. A test should pin down the parse to `hud.calls`, the error texts, and that a record command holds the script for one pass.